Packing an installer with zkpack create compresses on a single thread, so big files and trees take much longer than they need to on multi-core machines. Creation should use several processors, controllable with -j N, while producing exactly the same package regardless of thread count.

Right now write_compressed_file and write_tree_payload each build a Compressor from only settings.block_size and a package sink. Nothing tells it how many threads it may use, so compression stays serial. The settings struct is where per-run choices already travel from create_package into these writers. So I give PackSettings a threads field, resolve it once in create_package, and pass settings.threads into both Compressor constructions. Resolving it there means an explicit -j wins and otherwise the count comes from usable_processors, capped at 8. The alternative, having each writer query processors itself, would duplicate the policy and ignore the user's choice.

The Compressor constructor has to accept the thread count and keep the output byte-identical to the single-threaded result, since the help text promises that. That still needs a look on its side. Parsing rejects 0, non-digits and values above 256, and tests should pin those messages. Ideally a test also confirms that packages built with -j 1 and -j 4 are the same.